Several window test classes each carry their own private copy of the helpers that look up a named child control and click a named button. The copies have drifted: some take MainWindow, others QObject, and their fatal messages differ. The tests should share one definition, so every suite behaves the same and a fix only needs making once.

Right now WindowTest has private member templates find<T>(MainWindow&, name) and click(MainWindow&, button). The study, file and accessibility test classes each have their own near-identical versions. Some take QObject& and say "no %s", others take MainWindow& and say "no control %s", and the file window test has find but no click. The duplication is the real problem. I'll move both helpers into a small shared test-support header in tarvel::support: find takes QObject& so it works on any parent, and click becomes inline taking QObject&. Each test file then pulls them in with using-declarations, so call sites like find<QLabel>(window, ...) stay as they are.

A base test class was an option, but free functions are simpler, and QObject-based test classes with Q_OBJECT don't need inheritance for this. Every suite's missing-control message will now be "no control %s". The test files have to drop their member copies, since a member would hide the using-declaration. The test build probably needs a look to make sure the support directory is on the include path. The existing tests should keep passing unchanged.